When the GUI is started over SSH or by a service manager, there is no display server and no platform has been chosen, so Qt probably fails to start. In that case it should fall back to the "offscreen" platform and otherwise keep the default, so headless launches work.

This environment helper file already has SetEnv, UnsetEnv and ScopedEnv, but nothing that decides which Qt platform to use. A process with no display reachable and no QT_QPA_PLATFORM gets the default platform plugin, and that probably aborts because it cannot connect. I want one function that returns "offscreen" only when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. In every other case it returns an empty string, meaning the default is fine. An explicit QT_QPA_PLATFORM from the user must always win. I treat an empty value the same as an unset one, because an exported but blank DISPLAY reaches nothing. That check lives in a small IsSet helper in an anonymous namespace.

The function returns a value and does not set the variable itself. The caller then decides how to apply it: through SetEnv, through ScopedEnv, or by passing it to Qt. Finding and updating that caller still needs a look. The declaration with a comment goes into the header. Tests should use ScopedEnv and UnsetEnv to set up each case: all three variables unset or empty gives "offscreen", and any single one non-empty gives an empty string.